In the test that walks every lunar date of every lunar year and back, two assertions sit as unbraced bodies of single-line `if` statements. This risks ambiguous-else diagnostics from the assertion macros, which can break warnings-as-errors builds, and it reads poorly. The checks should stay identical.

The loop in EveryLunarDateOfEveryLunarYearAndBack guards two assertions with `if`. One checks that `firstDay` is 1 unless the span starts at `FirstDay` or `RepeatsAnEarlierLunarDate(span.first)`. The other checks that `ToGregorian(lunar)` round-trips to `day` unless that day repeats an earlier lunar date. Both are written as `if (...) ASSERT_EQ(...)` on one line. `ASSERT_EQ` is a macro that expands to a single statement with its own internal if/else. Nesting it directly under an unbraced `if` is the usual trigger for dangling or ambiguous-else warnings on some compilers. It is also easy to misread, especially the second one with its streamed `<< LunarDateText(lunar)` message.

The fix is to give each `if` an explicit braced block containing the assertion. I prefer this to restructuring the logic, for example folding the condition into the assertion with `||`. That would change the failure messages and mix the "model breaks down" exceptions into the comparison itself. The unconditional `ASSERT_EQ(ToLunar(day), lunar)` needs nothing. Behaviour stays the same, and the existing test covers it.